The "bigfile test" command walks the archive with its own ad-hoc traversal. The list, info and cat commands each handle directories, errors and raw names their own way. If the walk cannot finish, test gives no sign of it: it prints a summary that looks complete and can report "no problems" for an archive it never fully checked. Entry names and the archive path are printed raw, so control or odd bytes reach the terminal. Test should check the whole tree however deep it goes, and fail with a clear message if the walk stops early. It should print names in readable form, the same way list and info do.

Today `Tester::Run` keeps its own stack of (DirNode*, prefix) pairs. It pops one, calls `SetCurrentDir` on the node, and runs `FindFirst`/`FindNext` over it. Files are tested on the spot and subdirectories are pushed back in reverse, so every file in a directory is tested before any of its subdirectories. It reaches into `DirEntry::payload`, `bf_.root`, `dataBase` and `archiveLength` directly. Nothing in the loop can report that it failed, so `RunTest` always goes on to print totals. The list and info commands are moving to the library's `BigFileWalker`, and test should use the same walker. That way one traversal decides what counts as a directory, a file or neither, and one place reports failure.

With the walker, `Run` loops over `walker.Next(&e)` and branches on `e.kind`: `BF_KIND_DIR` adds to the directory count, `BF_KIND_FILE` tests the file, and any other kind is a problem that still names the attributes through `e.entry->attributes`. `TestFile` opens by bare name, relying on the current directory. So before each file I set the current directory to `e.parent`, which keeps the handle-table lookup free of long paths. At the end I go back to root with `ChangeDir("/")` and return `!walker.Failed()`. Visit order changes: a directory's contents now come right after it instead of files-first. That only affects the order of verbose "ok" lines and problem messages, and the comment should say so.

I could keep the hand-written stack and add error checks, since the code already avoids recursion. But that would leave test as the only command with its own idea of the tree, and it would still have no way to notice a walk the library itself abandons. The walker exposes `Failed()`, and list and info already treat it as fatal. `RunTest` does the same: when `Run` returns false it prints "the walk stopped early" with `tool::ErrorText(bf)` and exits 1 without printing the summary, because partial totals would pass for a clean result.

Every printed name and path goes through `orvobf::PrintableName`. That covers the path in `Problem`, the verbose "ok" line, the early-stop message and the summary header with `argv[optind]`. `e.path` is a `const char*`, so `Problem` and `TestFile` take `const char*` instead of `std::string`, and the `path.c_str()` calls go away. `Why` switches to `tool::ErrorText(bf_)`, still guarded by a non-zero error code, so it matches the wording the other commands use. `PastEnd` reads the values through `GetDataBase()` and `GetArchiveLength()` instead of the raw fields, as info now does. I drop `<utility>` since pairs and moves are no longer used. I still need to check that `TestFile` clears the error state before each call as its comment claims, since `Why` depends on that.

Edge cases. A record that is packed never gets the past-end note; `PastEnd` returns "" early, as before. Names with a separator or a drive prefix are still reported as impossible to look up by handle. An entry that is neither file nor directory must not touch `e.record`. I must not call `SetCurrentDir` for such entries or for directories, because the walker may depend on the current directory only where I set it.

Tests should cover several cases. A deeply nested archive should give correct file and directory totals. A truncated or corrupt directory that makes the walker fail should produce exit status 1, the early-stop message and no summary. A name with control bytes should appear escaped in both the problem and verbose output. After `Run`, the current directory should be root. The past-end message should still report the same numbers.